On Linux, when a USB or HID device node or the USB sysfs tree cannot be opened because of permissions, the library just returns an error code and the user gets no explanation. Print a one-time hint on standard error saying what to do.

In this USB device class, open() calls openNode() and hands back whatever IOReturn it gets. A permission failure comes back as kIOReturnNotPrivileged with nothing printed. The control-request path tries one route, then a fallback. When both are refused it returns kIOReturnNotPrivileged, unless the device is gone, in which case it returns kIOReturnNoDevice. The HID open, the sysfs listing and the udev enumeration also fail quietly. I'm adding one shared helper that takes a path and an errno, acts only on an access-denied error, and prints at most once per path for the life of the process. Every failure site calls that helper, so the message stays consistent and repeated retries don't flood stderr.

Here openNode() gives me an IOReturn, not an errno. So I convert kIOReturnNotPrivileged back to EACCES and pass 0 for any other code, which should make the helper do nothing. In the control path I hint only when m_service->isAttached() is true. A detached device should report kIOReturnNoDevice and not a misleading permission message. I still need to check the helper's handling of EPERM versus EACCES. A test should check that a refused open prints exactly one line per path, and that a detached device or any other error prints nothing.